When a play list of short sound pieces is streamed, the next piece is often queued only after the current piece's end has already been written into the buffer. Today it does not follow on directly: silence plays first, and a stream that was started to play once may stop before the queued piece is heard. Queued pieces should join the previous one without a gap. A stream that has truly played out should still refuse a new source.

Right now FillHalf reads the current source into a half of the buffer. When the source ends inside that half and nothing is queued, the rest of the half is silence and mEnded is set. A source queued after that only gets its turn on the next refill of the other half, so the silence between the two pieces is heard. For a once-played stream the buffer stops by itself at its end, so the queued piece may never play. The main thread only learns of the join late, so a short piece's end is usually already written by the time the next one is queued.

My plan is to record where the sound actually ends in the buffer (mEndedAt). For this, HandOver must report how many bytes of sound the half holds, and the fill routine, which I am renaming Write, records where that sound ends. When a source is queued after the end, FollowTheEnd reads the play and write cursors. It writes the new source over the silence up to the end of the last-written half, starting from the later of mEndedAt and the write cursor when that cursor is in the half, and from mEndedAt otherwise. It writes nothing if the device has already taken that whole half. KeepStreaming turns a once stream into a looping, streaming one so that the buffer does not stop at the old end. This is simpler than re-arming the whole buffer, and it keeps the handover seamless.

Tests should join two ramps and check that the captured output matches them without a gap. They should cover a quarter-second once-played piece queued immediately, the same piece queued while it plays, and a long piece queued after the pass that wrote its end. A once stream whose buffer stopped should still refuse a queued source. While I am here, SetVolume should treat NaN as silence and clamp infinity to full volume.